Each enemy kind in this stage hand-writes the same per-frame state switch: set up on state 1, live on state 2 (often riding the scrolling floor or a carrier, acting only once awake), die on state 3. The same pattern is copied across other stage files, with small variations such as a lane mark every frame or a check made before the wake test. The copies drift and hide what makes each kind different. I want every enemy's life cycle to come from one shared definition, so each kind states only its own setup, behaviour and death. Play must not change, frame for frame.

Today every update function in this file is a switch on `state`. Case 1 sets numbers and a hit shape, does any kind-specific setup, then moves to state 2. Case 2 sometimes moves the object first: `ride_the_floor` adds `scroll_speed` to y for the hopper, bombers, swerver and ring carrier, and `place_pod` does this for the ring pod. Then it runs the kind's behaviour if `awake`. Case 3 repeats the same movement and calls `standard_death` or `big_death(e, 48)`. Other states do nothing, except in the formation spawner, where they reset to 0. The ring carrier also calls `mark_lane` before the switch on every frame. The looping mine goes to state 3 when `touches_ground_object(e, 8)` is true, before the wake test.

Only the steps differ from kind to kind, so I plan to pull each case body into a named setup function, keep the existing `run_*` functions, and pass them as compile-time parameters to the shared life-cycle template that the other stages are moving to. The extras become options on that template: something that rides (floor or carrier), something that runs every frame (the lane mark), and something that runs before the wake test (the mine's ground check). One other stage already uses a function-pointer helper, `carried_turret_life`, as a halfway version. I prefer the template form because the steps are known at compile time, and because one set of names for the ordering rules lets each stage read the same way. With that, the local `ride_the_floor` has no purpose left and I can drop it in favour of the shared floor rider.

The edge cases are about ordering. The hopper's setup sets `state = 0` on easy when `e.y > 0`. The shared template must not then force state 2 over that, so I need to check that it advances only when setup leaves state at 1. The ring pod used to call `clear_pod_flag` before `place_pod` in its death frame. If the rider runs before the death step, the order swaps. That is probably harmless, because `carrier_of` should not depend on the pod's position, but I should confirm it. Pod setup also called `place_pod` itself. If the shared rider runs during setup too, the pod is placed twice in one frame, which should be idempotent.

The formation spawner's old default turned any other state into 0. Using `end_life` as its death step covers state 3. I still need to check that the template's handling of unknown states matches, or that no spawner ever reaches one. For the ring carrier, the lane mark ran in every state, including 0 and 1. I have to confirm that the every-frame option runs before the switch in all states, not only while alive. The mine's check must still apply only in state 2, before `awake`, and must leave `state_time` alone. The new comment records that an awake mine therefore bursts a frame sooner than a homing mine would.

Beyond this file, the include of the life-cycle header is needed here. Pieces such as `mark_own_lane`, `big_death_at` and `ride_floor` probably have to exist in the shared header. The sibling stage files are being converted in the same way, and helpers they share, such as the carried-turret setup, need consistent signatures. That is why a lane marker elsewhere drops its const parameter.

A test should pin down per-frame traces for each kind: state, y, hp and anim_frame across setup, waiting, acting and dying. In particular it should cover the easy-mode hopper below centre going straight to 0, pod flags clearing on the carrier when a pod dies, lane marks while the carrier is not yet awake, and a sleeping mine bursting on ground contact.